Observing the selection costs too much on deeply nested views. For the focused element, the observer asks separately for the selected text, the selected range, the role, the character count and the frame, and each of those requests is a round trip to the application. I want these facts fetched together so that observing a selection is cheaper. A test should guarantee that the focused view is asked for its selection, length and frame only once.

Today the observe function reads each attribute of the focused element on its own. It calls AX::string for AXSelectedText and AXRole, AX::range for AXSelectedTextRange, AX::integer for AXNumberOfCharacters, and AX::frame for the frame, which probably means asking for position and size separately. Each of these is a separate request to the application, and against a slow or busy app they add up. The fix is to ask for all six attributes (AXSelectedText, AXSelectedTextRange, AXRole, AXNumberOfCharacters, AXPosition and AXSize) in one AX::multiple request. I then pull each value out with AX::find, and the AX::frame path builds the frame from the position and size values. Fallbacks stay as separate requests because they are conditional: AXValue when there is no character count, and the parameterized AXStringForRange when the text is blank. Folding them in would fetch data that is usually unused.

The existing deep test already pins the single walk up the parent chain. I'll rename it to FocusIsAskedOnceForEachFact and extend it. It will count backend calls that start with "deepView " and mention AXSelectedText, AXNumberOfCharacters or AXPosition, and expect exactly one such call. The batched lookup should still show up in the recorded calls under those attribute names, which I still need to check against the harness.